Writing a grid line to the log today builds the 80-character line in a local array and then copies it into the log's write buffer. That is an extra copy on every line. Grid lines should go straight into the buffer without the detour, and the layout, truncation and skip-when-not-logging behaviour should stay exactly as they are.

Right now LogGridValue returns early when the log is not logging. Otherwise it fills a char[80] with spaces, cuts label to 20 characters and value to 56, and copies the label to column 0 and the value to column 24. It then hands the array to WriteLog, which copies it into the writer's buffer again. For a fixed-width line the staging array is pure overhead. I'll let the writer extend its buffer by n+1 bytes, have a callback fill the n bytes in place, and put the newline after them. LogFile wraps that with its own Logging() check, so the early return here can go. I'll name the 80 and 24 as constants so the value limit becomes width minus column, which is still 56. I'm using memset and memcpy instead of std::fill and std::copy, which means swapping <algorithm> for <cstring>. I'll guard the memcpy calls against empty views because their data pointer may be null.

Tests should pin down several things. An empty label or value should still give 80 spaces. A long label should cut at 20 and a long value at 56. The line should end in a newline, and nothing should be written when logging is off.